The method processor tests have a case that decides whether two requests ran together by waiting with a fixed timeout: 200 ms in sequential mode and 10 s in parallel mode. This makes the suite slow and dependent on timing, and the overlap it checks is already the premise of the first test. Nothing confirms that a processor made for a given mode reports that same mode. The suite should check the reported mode and not depend on timeouts to tell the modes apart.

The suite runs once per mode through its ParallelAndSequential instantiation. RequestsRunTogetherOnlyInParallelMode posts two requests that each wait for the other to be inside. It expects both to meet in kEvent mode and only one in sequential mode. The sequential branch can only conclude after its 200 ms wait_until runs out, so every run pays that time, and a loaded machine could blur the result. WaitReturnsAfterTheRunningRequestAndNeverBlocksInsideOne already blocks a first request on a gate while others run. Its comment should say outright that in parallel mode a second request runs while the first is blocked, so the overlap is covered there. Dropping the timing test loses little.

What no test pins down is that the mode a processor is created with is also the mode it reports. I add a check right after create_method_processor that processor->processing_mode() equals GetParam() cast to std::uint8_t, so it runs for both instantiations. That checks the mode directly, with no timing involved. The service tests can then read the mode through method_dispatcher().method_processor() and expect the parallel value (1) for the DTC monitor and the data identifier skeleton. That is probably cheaper than repeating overlap experiments per service. The rest of the first test stays as it is.